Opening a very large folder in the editor's folder and file pickers is slow, because each list is filled by a full directory scan. Both pickers should list folders and files quickly, even in huge directories, so browsing stays responsive.

Right now DirListBox::fill builds a QDir from the native-separator path and calls entryList with Dirs and NoDotAndDotDot, sorted by name ignoring case. FileListBox::fill does the same kind of call for files with its name filters. QDir::entryList probably builds a QFileInfo for every entry and stats each one. In a huge folder that per-entry cost adds up. I'm moving both pickers onto one shared helper, listFolder in platform/folder_scan.h. It takes the path, a choice of folders or files, and optional name filters, so the two boxes share one fast scan and don't each keep their own QDir call.

The helper has to keep what users see today: no dot entries, and names sorted case-insensitively. In FileListBox I also guard against an empty path so it doesn't scan the current directory. DirListBox still builds its `open` QDir, so I need to check whether anything still uses it. A test should pin down the ordering, the exclusion of dot entries, the filter matching, and the folders-versus-files split against the old behaviour.